The raw test client does its own socket plumbing. It connects to loopback, loops on send with MSG_NOSIGNAL and EINTR retries, shuts down the write side, polls and receives. Other test support code probably needs the same loopback connection behaviour, so this low-level code is repeated and can drift apart. I want RawClient and port_accepts to rely on the shared test-system connection facility and stop managing file descriptors themselves. Their observable behaviour in tests should stay the same: connect failures are reported, sending finishes cleanly, and reading stops on timeout or close.

Right now RawClient holds a raw int fd_. A file-local connect_to opens an AF_INET stream socket to INADDR_LOOPBACK on the given port and returns -1 on failure. The constructor checks EXPECT_GE(fd_, 0). send loops over ::send with MSG_NOSIGNAL, retries on EINTR and gives up on any other error. finish_sending calls shutdown(SHUT_WR). read_to_end polls with the remaining time, appends each recv chunk, and stops on timeout, poll failure, or recv returning zero or less. close and port_accepts also work directly on the descriptor. None of this is specific to RawClient, and test_system already offers a LoopbackConnection type. Keeping a second copy of the socket details here is the real problem.

My plan is to replace fd_ with a test_system::LoopbackConnection member. RawClient then delegates open-state, send, finish_sending, receive and close to it, and the header has to include support/test_system.hpp. I could instead move connect_to into a shared helper and keep the raw fd, but that leaves the send, poll and recv loops duplicated. Wrapping the whole connection puts the retry and signal handling in one place. port_accepts becomes a check that a temporary LoopbackConnection is open, and it relies on that object's destructor to close the socket. I still need to confirm that LoopbackConnection actually closes on destruction. If it doesn't, port_accepts would leak descriptors.

read_to_end keeps its own deadline loop. It recomputes the remaining milliseconds, stops when that reaches zero, and otherwise calls receive(left). An empty result ends the loop. That merges the old "poll timed out" and "peer closed" outcomes, which matches the previous behaviour of breaking in either case. Whether receive returns whatever chunk is ready or waits for more, and whether it closes the connection on EOF, needs a look. Both affect how often the loop spins and whether is_open changes. I also need to check that LoopbackConnection's send keeps the no-SIGPIPE and EINTR handling. If it doesn't, a test writing to a server that already closed could kill the process.

For tests, the existing exchange-based cases should keep passing without changes. Worth pinning down: constructing a RawClient on a port with no listener yields is_open false and a failed expectation. port_accepts returns false for a closed port and true for a listening one. finish_sending still lets read_to_end collect a full response. read_to_end returns within roughly the limit when the server stays silent.